The GUI code still carries names and a layout that say nothing about what things are. Note windows are called Form1, their text box is Text1, their timer is Timer1, and the reminder and menu classes have equally bare names. Widget headers sit in top-level folders such as commands/, platform/ and reminder/, mixed in with non-GUI code. Anyone reading the code or the tests has to remember what each form number means. The wanted outcome is descriptive names and a separate gui area, with no change in behaviour.

Right now the keeping tests include "commands/notecommands.h" and "platform/qtdialogs.h". They work with Form1 pointers returned by t.note() and t.notes(), and they reach the editor through Text1(). In deletedNoteComesBackWhole the key path sends Ctrl+D to Text1(). In backupsRotateAndRestore the test moves the cursor to the end of the first note's Text1() and types " and more" before restoring the backup. None of this is wrong at runtime. The names are what's wrong: they are bare form numbers that give no hint of what the widget is.

I'm moving the GUI headers under gui/, so notecommands goes to gui/menu and the platform helpers go to gui/platform. I'm also renaming Form1 to NoteWindow and Text1() to textField(). Store, backup and notefile code stay where they are, since they aren't GUI. I could keep Form1 as a typedef alias to soften the change, but then the old name would survive in the tests, and the point is to get it out of them. So every caller changes together. That includes the note, reminder and startup tests, where Timer1 becomes seeThroughTimer and Reminder becomes ReminderDialog. TestProgram's note() and notes() probably need to return NoteWindow too.

This file needs no new test, because the behaviour has to stay identical. Its existing assertions still cover the behaviour. Ctrl+D and the menu's DeleteThisNoteName both delete a note and bring it back whole. Typing into the field after a backup does not survive restoreBackup, which leaves the texts as "monday's note". If these still pass after the rename, the change is purely mechanical.